When the canvas changes size, the floating selection drifts off the part of the photo it was over. This happens when the window turns to landscape and back, and when a saved piece is restored on a device with another layout, such as a phone-saved state opened on a tablet. The photo is fitted to the new canvas, but the selection keeps its old canvas position in points. It should stay over the same part of the photo, keep its size in points, and remain on the canvas, both while the app is open and after a relaunch on a different layout.

Right now setSize only stores the new size and calls prepareGeometryChange and update. It does not recompute the scale ratio and does not move the selection. Saving writes the selection's centre, width and height in canvas points, and restoring puts the centre back at those same points. The photo is fitted to whatever canvas it gets, so its scale and offset change with the canvas while the selection's centre does not. The two drift apart.

The fix is to anchor the centre to the photo rather than to the canvas. canvasToPhoto already converts a canvas rectangle to photo pixels, and I need the inverse for a point. I'll add photoToCanvas, which divides by _scaleRatio and adds imageOffset(). I'll also add a helper, selectionCenterInPhoto, that returns nothing when there is no selection view, no image, or the scale ratio is not positive. In setSize I read the photo-pixel centre before changing anything, store the size, call computeScaleRatio, put the centre back through photoToCanvas, and then call checkSelectionBounds so the selection stays on the canvas. Its width and height stay in points on purpose, because this change is only about position. I considered scaling the canvas centre by the ratio of new to old size, but that would ignore letterboxing offsets. Going through photo pixels handles those without extra work.

For persistence I'll save two more keys, selectionPhotoCenterX and selectionPhotoCenterY, and only when a photo centre can be computed. On restore, if that stored point is non-null and an image is loaded, it overrides the canvas centre. Otherwise the old point keys still apply, so existing saved states keep working. One edge case: storedFloat returns 0 for anything missing or invalid, so a genuine photo centre at (0,0) reads as absent. That is acceptable because it falls back to the canvas centre. The test that zeroes the geometry keys now has to zero the two new keys as well, or it would still place the piece.

For tests, the editor tests that checked the restored centre against QPointF(270, 290) should compare selectionCenterInPhoto with the saved photo centre instead, since the canvas size can differ, which is the tablet case. I'll add one test that resizes the window to 780×390 and back and checks that the photo-pixel centre stays within about 1.5 pixels and that the centre stays inside the canvas. The same test should then background the app and relaunch it as a tablet, checking that the photo-pixel centre still matches.